The game keeps everything beside the executable. It reads and writes its settings and high-score file in the program's own folder, which is often read-only once installed, so choices and scores can be lost. Settings and scores should live in per-user folders, while the help file and other shipped files are still found with the program.

On a scaled (high-DPI) screen the board cells and status font are drawn from fixed-size pictures and stretched, so they look blurry. They should be drawn sharply for the screen's real pixels, and stay sharp when the cell size or the scale changes.

Today TMainForm takes one appDir string and uses it for everything. The platform layer gets it for looking up files, the scores file is built as AppFilePath(appDir, "\\Orvane.cfg"), Game::AppDir feeds LoadSettings and SaveSettings, MenuCommands::Help opens AppDir plus Orvane.chm, and TAboutForm gets the directory and works out the help path itself. I want to replace that string with one value that names each folder by its role. Game will carry a FileFolders member with Settings, Scores and Program parts, and the platform will get its search directories from folders.LookupDirs(). The help file path comes from a single HelpFilePath(folders) that both the Help command and the About box use, instead of two places building it. main will pick the folders through ChooseFileFolders, given the application directory and what UserFoldersFromEnvironment reports. How it falls back when the user folders are missing still needs a look. The tests get FileFolders::AllIn(dir), which probably keeps their old one-directory layout working unchanged.

I prefer a folders value over a second path argument. Settings, scores and help are all reached through Game or the form, and if each role has a name, no caller can send a user file to the program folder by mistake. Commands.cpp must include the new header in place of FileLookup, and the About box constructor changes to take the help file path.

For scaling, SetupProjection now also takes each widget's devicePixelRatioF(). The board's paint handler first asks for cell pictures sized by CellPicturePixels(CellSize, ratio), and the status paint handler for a font picture at FontPictureScale(ratio), then each draws. Those pictures are drawn by code rather than loaded from resources, and painting happens often, so RenderState records the size and scale last uploaded and skips the work when nothing changed. The cell update covers the twelve cell states plus the exploded mine. A picture drawn for device pixels can have any width, so the upload has to set GL_UNPACK_ALIGNMENT to 1. Otherwise rows that are not multiples of four bytes would come out skewed.

Tests should pin down three things: Help hands over Folders.Program plus "/Orvane.chm", the settings round-trip through Folders.Settings, and a Theme choice is still applied when the Settings folder is gone. The About box test should pass the full help file path. The shell fixture and main-window fixture should both build their folders with AllIn.